When a followed input grows by a very large number of records between looks, the follower hands all of them over at once, so memory use grows with whatever the writer added. Each look should hand over a bounded amount, while the document still takes in every new record in one step.

Today ReadBeyondLast in AppendedRecordsFollower reads up to the smallest of the header's recordCount, the records the file holds, and upTo. When keep is set, all of those records are copied into the growth, so one look can allocate for an unbounded count. I am capping a keeping look at read_ plus kMostRecordsPerLook, a limit shared with the other followers such as the Vell ring one. I am not capping the non-keeping path, because that path only counts records. The check that an end short of upTo means the input moved has to stay honest. When keep is set, upTo is probably kAll, so the cap does not trip that check. If keep and an explicit upTo were ever combined, I still need to confirm that they never are.

Callers now have to loop. TakeNewRecords keeps looking while a look returns exactly the cap, and then reopens the table once. A move that comes after some records were added still has to report the records gained. The viewer therefore emits RecordsAdded whenever added is above zero. A test should write more than the cap plus a few records and expect all of them to arrive in one step. The shrink message then has to name the larger count that was read.